Closing the library while another thread is blocked waiting for messages is not handled. The affected calls are a receive, a multiple receive, a wait for messages, a receive on the filter that carries a request's answer, and a filter callback that is itself inside a receive. The close can free the filter and library records while these threads still use them, and the close may never end. Every waiting call should be woken before anything it uses is freed, and should fail as if its filter had been destroyed, with a log line. The wait for sent messages should still return success. The close itself must finish in bounded time.

Today the teardown sets fClosing, takes the lock, and then loops for up to VQX_LIB_SEND_WAIT_CLOSE_MS iterations. Each iteration releases the lock, sleeps 1 ms, and retakes it, and the loop runs while un32SendCallsInside is nonzero. Only senders waiting for room are let out this way. A reader blocked in VqxWaitOnFilter has no such path. Its loop checks only the filter's count, the pending wake, and the timeout. If the close frees the filter and the library while that reader sleeps on the event, the reader wakes into freed memory. If nothing wakes it, the reader just stays parked. In the callback case, a destroy that waits for that callback never ends. The address checker in the ci build would report the first outcome.

So the close needs to count readers as well as senders, and it has to wake them. Counting alone is not enough because an infinite wait never returns by itself. I want one routine that does both, VqxHostLibLetCallsOut. It stores fClosing and, under the lock, calls each initialised part's wake-waiters hook. It then runs the same release, sleep, and retake loop, but waits on both un32SendCallsInside and un32ReceiveCallsInside. The old inline loop in VqxLibTearDown goes. The teardown can call the new routine, and the verifying close path can too, since the Dbg twins sit on the same code. VqxMsgReceive and VQXWaitMsg each take a receive-call scope on entry so the close can see them. VqxWaitOnFilter also checks fClosing in its loop condition, so a woken reader does not block again.

When a reader comes out of the wait and the library is closing, I treat it as if its filter had been destroyed underneath it. It returns VQX_RESULT_API_INVALID_FIL_HANDLE, which is 0x82010208. VqxMsgReceive logs "VqxMsgReceive: VQX_RESULT_API_INVALID_FIL_HANDLE (the library is closing)" and VQXWaitMsg logs its own line. I prefer this to a new result code because callers already handle a filter disappearing. A timeout would be wrong, since nothing timed out. VQXWaitSentMsg keeps ending with success, as it always does.

The callback case needs care. The receive thread runs a callback, and that callback blocks in a receive on another filter. A destroy of the served filter then waits for the callback. The close has to wake that inner receive. After that the callback returns, the destroy finishes, and the destroy's send-call count drains. The answer filter from a request is just another filter, so the same wake covers it. The send paths stay as they are and still fail with 0x82010218, with their "dropped: the library is closing" line.

The sending test turns into a table over every call that waits, not only the ones waiting for room. Each row has a predicate that confirms the call is really blocked before the close starts. For rows that wait for room, that is aun32SendWaiters[0] equal to 1. For readers it is the filter's un32Waiters equal to 1. For VQXWaitSentMsg it is un32WaitSentUseCount. Each row also records the expected result, the message ID whose drop line should appear (0 for none), and the woken call's line, if any. Rows that wait for room fill the fifo first. The other rows send a single message so VQXWaitSentMsg has something to wait on. The close runs on its own bounded thread and must return within 20000 ms, so a hang fails the test instead of stalling it. At the end, the callback's own receive must have returned 0x82010208.

The verifying test starts eight readers per Dbg twin, so some are still inside while the close proceeds. It expects each reader to get 0x82010208 and the log to hold one line per reader with its file and line. That row count depends on the Dbg log format, which I still need to check.